Peer replies are turned into text by several hand-written helpers that disagree on numbers, large integers and booleans. A numeric rspCode in the mobile-message reply can therefore read differently here than in other modules. All modules should read reply values the same way.

In MobileMsgWeb::readReply I take rspCode from the reply. I return a string as is, format a double with 'g' and 15 significant digits, and give anything else an empty QString. Other modules do this differently. UploadImageWeb copies the same expression. Some helpers print whole numbers as qint64 and map booleans to "1"/"0". PurchaseProcess uses 17 digits. So the same value comes out as different text depending on who reads it. Patching each copy would let them drift again, so I'm moving every module onto one shared peer::value conversion and including its header here.

The lookup in kCodes still runs only when v.isString(). That gate is unchanged, so only the text held in code changes, not which codes match. A test should cover rspCode sent as the string "0000", as a whole number, as a large number, as a boolean, and missing. It should check that this reader and the upload reader return identical text for each case.